The band-limit code still finds its way around a band record through its own hand-written address arithmetic: a per-band offset helper and a set of fixed field offsets. Other code already describes the band table through the shared record layout. Having two descriptions of the same record invites them to drift apart. The band-limit code should read the receive limits and test whether a limit is set through that one shared description of the band table, with no change in behaviour. The info printout and the tests should follow.

Today RefreshBandLimits takes BandRecordOffset(b) and adds kRxLowerField or kRxUpperField to it. It calls IsLimitFieldSet on the raw image offset, which looks at byte offset+3 and treats 0x00 or 0xFF as unset. Then it calls ReadFreq. RecomputeBandEnables reads the lower limit the same way. Meanwhile PrintInfo already uses layout::bandTable::kRegion.RecordOffset(b) and the kRxLower/kRxUpper/kTxLower/kTxUpper field offsets. So the record is described twice: once as 16 bytes times b from addr::kBandTable with offsets 0/4/8/12, and once in the layout. I want the layout to be the only description.

I'll change the predicate to take a layout::ConstRecord and a FieldDef. It checks the top byte through band.Raw(limit)[3], and the semantics stay the same: 0x00 and 0xFF mean unset. Reads go through a ConstRecord built from the image, bt::kRegion and b, calling Get on the field. I keep the predicate public because LimitText in the info printout uses it for all four limits. That caller moves to the record form too. I drop BandRecordOffset and the k*Field constants from the header instead of keeping them as wrappers. Leaving them would keep the second description alive. I also need to check that Get on these fields decodes the same BCD value ReadFreq did. It probably does, since the field is the same four bytes.

Tests that wrote band limits through BandRecordOffset need to use layout::Record::Set instead, and the fill of FF bytes should take bt::kRegion.RecordOffset. Tests that used ReadFreq/WriteFreq at raw addresses may need separate helpers if those functions go away. A test should pin down that limits with a 0x00 or 0xFF top byte still read as 0, and that set limits come back exactly.